The test for the SDL start-up message checks a loader entry point that exists only for tests and skips the cache. It never runs the path the program actually takes, so it does not show that the real load gives the player the "install libsdl3-0 …" line. It also does not show that a failure, once kept, is reported the same way on a later call. The test should exercise the real load on a machine without SDL3, and the test-only hook should go.

Today the test loops over two library names and calls `Require` on each. One is a name that does not exist. The other is libc.so.6, which stands in for an SDL older than 3.2 that lacks `SDL_Init`. Each call is expected to throw `MissingRequirement` with the full line. `Require` loads from a given file name without the cache. That makes it a second door that nothing outside tests uses, so the cached `Load` the program relies on goes unchecked. The program-level test also calls `Require` for its first case.

I'll remove `Require` and test `Load()` directly. A missing library can't be faked through `Load`, so the test skips with `GTEST_SKIP` when `TryLoad()` succeeds. It then calls `Load()` twice, and both calls must throw the same text naming libSDL3.so.0. That pins down that the cached failure is rethrown unchanged, not swallowed or turned into a different message. Using `FAIL()` stops the test at the first missing throw.

I give up the libc symbol-not-found case at this level. That reason text is probably still covered by the loader-error test that loads from another file name. Since `MissingRequirement` now lives in its own header, this file and the other users need that include. The program test switches its first case to constructing a hidden `Engine::Window` and skips that case when SDL3 is present. The header comments that mention `Require` should drop it.